When the reader saves a new reading place, the story's page in the main program, which stays open behind the reader, keeps showing the old last-read chapter. It should follow along and show the chapter being read without needing to be reopened or refreshed.

The end-to-end road test opens a story's page in the main program, starts the reader, moves to the next chapter and scrolls. It then checks that the reader saved its position in that chapter, takes a screenshot, and closes the reader. Nothing checks what the main program's page says meanwhile. The reader writes its place without telling the main program, so the page's last-read text stays stale. The wider plan is probably for the reader to post a read-place-changed report on the main program's channel. That report would never start the main program. The main program would then push the update to the page without a timer. The reporter, the channel message and the page wiring live elsewhere and still need a look.

Here I only add the user-visible assertion. Right after the screenshot of the scrolled reader, the test should wait with Until for the lastread element of the story page, read through PageText, to equal secondName. If it does not, the failure message prints what the page actually shows. It has to wait rather than read once, because the report is posted and arrives later.